A train_ line in a stage section can tune a value that no stage ever reads. Examples are an [Encode] section without url, or a second [Inference] without model. The load accepts it, and the optimizer then measures and reports candidates for nothing. Such a configuration should fail to load, with an error that names the line and the reason.

Today the list train_ lines (queueListTrain and its companions) only check the range. They then queue a registration whose setter writes into position pos of the section's list. Nothing asks whether a stage will exist to read that value. Stages are counted by the key that makes them: model for [Inference], url for [Decode] and [Encode], mode for [Vpp], tag for [Generic]. That key can come after the train_ line in the same section, or not at all. So the check cannot run while the line is parsed. It has to wait until the whole text is read. I plan to keep a list of deferred checks next to the registration queue.

Each check compares pos with the size of the section's list (model, url, mode or tag). If the check fails, it logs the key's message with the line number, the text, the section, the value's index, the stage count and the key that makes stages. For that the line-logging helper has to take a plain line number, since the KeyContext no longer exists by then. load must run the checks before mergeMultiDeviceConfig and before any registration runs. Tests should pin an [Encode] with no url and a second model-less [Inference] failing. They should also pin a train_ line placed before its model line still passing.